A run holds the whole batch in memory before any message reaches the node. A manifest is read in one go and must fit the body size limit, and every entry is kept for the whole run. A window can also run past its byte budget by up to one whole body. Messages should be read only as windows need them, and a window should stay within its byte budget unless a single body is larger on its own. An unreadable body named in a manifest should point to its manifest line, and message names in errors should be printed safely.

Right now `runWindow` takes the full `std::vector<Entry>` and a `first` index. It walks forward while fewer than `WINDOW_MESSAGES` are taken and, after the first message, while `bytes < WINDOW_BYTES`. That check runs before a body is read, so the last body admitted can push the window well past `WINDOW_BYTES`. The vector comes from reading the entire manifest through `readInput` under the body limit, so a long manifest either fails that limit or sits in memory for the whole run. `evaluateAll` reaches back into that same vector by `first + i` to name a failing message.

I want the window to pull entries one at a time from a `BatchSource` that streams the manifest line by line, with `next()` and `putBack()`. Before reading a body I ask `regularFileSize` for its size. If the window already holds something and the body would push `bytes` past `WINDOW_BYTES`, or its size can't be known because it is standard input or a pipe, I put the entry back and close the window. The next call starts with it. Once a body has been taken, `bytes >= WINDOW_BYTES` closes the window, so an oversized body travels alone. I considered keeping the old after-the-fact check, but then the bound only holds loosely, and the header comment should promise a real ceiling. I make `bytes` a `std::uint64_t` so the sum with a file size can't wrap on narrow `size_t`.

Since entries no longer live in a shared vector, `WindowMessage` carries its own `Entry` instead of an index. `evaluateAll` takes the window, derives `first` from `window.front().entry.index` for its tags, and names failures through `quotedName(window[i].entry.name)`. The same front index feeds `tagOf`, so tagging of broker propagations still lines up with batch positions. I copy `entry.name` before the entry is moved into the window, because the `bad_alloc` handler needs the name after the move. The entry goes into the window only at the end of the try block, after the simulator's copy is made. When the batch is exhausted, `runWindow` returns an empty window without evaluating, and the caller's loop in RunCommand stops on that.

Output names were decided up front from the whole vector. Now a first pass in RunCommand plans them and the batch is rewound. `runWindow` takes the resulting `outputNames` and sets `entry.outputName` when `entry.index < outputNames.size()`. Without `--output` that vector is empty, so nothing is assigned. That pass also counts messages, which the report and progress bar used to take from the vector's size.

A read failure for a manifest entry should say where it came from. I catch `HostError` around `readInput` and, when `entry.where` is non-empty, rethrow with the location in parentheses. Direct file arguments carry no `where` and propagate unchanged. The out-of-memory message now quotes the name too, which is why DisplayText.h comes in.

Tests should pin down several things. Bodies of known size stay packed under `WINDOW_BYTES` and a window closes before one that wouldn't fit. A single body larger than the budget forms a window by itself. A standard-input body never joins a non-empty window. Repeated calls end with an empty window. Tags and output names match the message's batch index across window boundaries. An unreadable body from a manifest reports the manifest line, and one given on the command line does not.